Every difference patch currently keeps a fixed hit mask sized for the largest allowed patch, a 256 x 256 bit array, whatever the patch's real size. Each patch's picture is also uploaded to the device as soon as the card file is read. With many cards and patches, this wastes memory on mostly empty masks and sends textures to the device long before they are drawn. The mask should take only as much memory as its patch needs. Patch pictures should reach the device only when first drawn, or when their level starts, and hit testing must behave exactly as it does now.

Today the mask is a std::array of kHitMaskSide / 8 * kHitMaskSide bytes, which is 8 KiB per difference. The layout is column groups of 256 bytes, indexed by (x / 8) * 256 + y. BuildHitMask fills the whole array with zeros, refuses patches larger than the side, and sets bits through a file-local SetBit helper. MaskBit checks bounds against 256, not against the patch, so a small patch pays for the full square. Because the stride is fixed, the size cannot shrink while the array type stays. LoadDifferencePicture also uploads the picture right after building the mask, so every patch of every card sits on the device from the moment the cards are read.

I'll turn HitMask into a small class that owns a vector sized to the patch's own width and height. It keeps the same column-group layout, but the stride becomes the height instead of 256. Reset(width, height) sizes and clears the vector and shrinks its capacity, so a rebuilt mask does not keep the old allocation. It refuses negative sizes and anything beyond kHitMaskSide, and in that case leaves a 0 x 0 mask. Bit and Byte return false or 0 outside the mask, so MaskBit keeps its "false outside" behaviour, now against the patch bounds. I'm keeping the layout rather than switching to row-major, so the existing byte-level test meaning carries over. Only the indices in that test need rewriting through Byte(group, y). A failed build must also call Reset(0, 0), so a refused or missing picture leaves no stale bits from an earlier patch.

For uploads, the reader keeps the decoded picture only long enough to build the mask and read its size. The device gets the texture from its own file when the picture is first bound. The scratch buffer is shared between patches, so the lazy upload has to read the file again rather than reuse whatever was decoded last. BonusLevel should push the current card's patches at StartLevel through UploadOnDemand, so the first frames don't stall. Its dot and cursor should only read their info at construction. Draw checks change from IsUploaded to a helper that requires a read image width and a successful UploadOnDemand. The CardReader test that expected the patch to be uploaded after reading has to drop that expectation.

Tests should pin down several things. A 20 x 10 patch's mask holds exactly 30 bytes. Rebuilding a mask from a big patch into a small one gives the small byte count and drops the old pixel. A refused 300-wide patch leaves zero bytes and no bits. Another test should read two patches, bind the first after the second was decoded, and check that one upload of the first patch's own pixels happens, with no reports.